When a start is stopped or replaced and a new start begins, a loop that the earlier start submitted to its pool but that begins only now can take one of the new start's loop places. The current start then gets fewer loops of its own than it should. A loop from an earlier start should end at once instead.

Today batch_body calls loop_begins with the record and the native thread. When record.pending is above zero, loop_begins consumes a pending count and, as long as slots remain and the phase is live, takes a slot under the current generation. It cannot tell a late loop of an earlier start's pool from one of the current start. Since a pool's thread stays with its pool, I can identify the late loop by its thread. I ask only when pending > 0 and only against the pools of earlier starts that still have unfinished futures. Those come from pools_up_to with generation − 1, which is usually empty, so the common begin does no Python work. I pass the result into loop_begins as a new `earlier` flag that refuses the slot while still decrementing pending. Doing the check inside loop_begins would drag Python calls into the record logic.

For this, on_thread_of_pool has to leave the anonymous namespace and be declared in the header. A test should stop a start, start again while the old pool's loop is still queued, and check that the late loop returns None right away while the new start keeps all its slots.